On the HB front panel, every knob draws the same way, so the large voltage and current set-point knobs cannot be told apart from the small OVP/OCP trip knobs at a glance. Only the trip knobs should carry the slot line, matching the real instrument face.

Right now frmKD::makeKnob takes only a turn count and writes "Max" and "Turns" into the property bag it feeds to tavKnob::ReadProperties. Nothing in it sets whether a knob shows a slot, so every knob gets the same treatment whatever its role. Rather than add another loose int or bool parameter to every call, I want makeKnob to take a small design description holding turns and slot, and to write "Slot" alongside "Turns". The voltage and current knobs then get a shared set-point design instead of a bare 10. The HB panel probably builds its OVP and OCP knobs through the same path, so those call sites need a look and a trip-knob design with the slot on.

The HB test should pin this down through the knob's slot() accessor: knbVolt and knbCurr false, knbOVP and knbOCP true. It sits next to the existing checks that OVP and OCP take their maxima from the ratings, which stay as they are. While I'm in this file I'm also dropping the eight-character setMaxLength on the read-out boxes, since they are read-only and the limit can only cut the displayed text short.